The same intrusive doubly-linked-list push-front and unlink code is hand-copied for plugins, draw objects, documents, views and pagettes. Small differences have crept in between the copies. I want one shared behaviour for all these lists so they stay consistent and easier to maintain.

Today `PluginManager::pushFront` and `unlink` hand-edit `prev`/`next`. The `DrawObject` constructor and destructor, the `MAI_Doc` and `MAI_View` constructors and destructors, and `PagetteList::add` repeat the same steps on their own member pairs. The copies have drifted. `PluginManager::unlink` clears the removed node's links, but the `DrawObject` destructor does not. The teardown loops in `~PluginDrawObject` and `~MAI_Doc` advance the head and null only the detached node's links. The new head's `prevOfPlugin`/`prevView` then stays pointing at a node that is being detached.

My plan is a small header template, parameterised by pointer-to-member for the prev and next fields. Two helpers, `linkAtFront` and `unlinkFrom`, handle one object sitting in two lists, such as `DrawObject` with `prev`/`next` and `prevOfPlugin`/`nextOfPlugin`. A base-class list type could not do that. Unlink should keep the existing rule: if prev is null, reassign head only when head equals the node. It should also always null the node's links. This makes `MAI_View::unlinkFromDocument` redundant. I still need to drop its declaration and check for other callers.

Tests should unlink a head, middle, tail and only node, and check that the neighbours' pointers and the head are correct. They should also check that a node's links are null after removal, and that the teardown loops leave the new head with a null prev.